When I click a database in the tree, the window freezes while it connects. Against a server that accepts the connection but never answers, this lasts the whole login time-out. During that wait the grid still shows the previous database's rows, the count still shows the old number, and the pointer gives no sign of work. The window should show an emptied list, a zero count and a busy cursor for the whole wait.

Separately, when listing a server's databases fails, the message gives no reason. It should carry the driver's reason, as other connect failures already do.

Today tvDBClick clears the edit box, shows the status and calls ClearPlayGrid, then goes straight into ShowMoneyRank, which connects synchronously. Nothing gets painted before that call blocks, so the screen keeps the old rows. The fix is to reset the count with ShowLoadCount(0), set a wait override cursor and force a synchronous repaint() before connecting. A ScopeExit restores the cursor on every exit path.

There is a catch with the repaint. The grid lays out its new, empty rows later, so its viewport may not yet be marked dirty, and the window's repaint would then skip it. Calling gridPlay->viewport()->update() first makes sure it is drawn. I prefer this to processEvents, which would let other input run re-entrantly mid-command. The wait cursor conflicts with error boxes raised during the connect, so ShowMessage has to switch to an arrow while a box waits for the user, and restore afterwards.

In ListDatabases, I wrap the message in WithReason with g_conDB->lastError(), matching the other connect failures. Tests should pin down several things against a silent server:
- the label reads the zero count before the server is reached;
- the grid's first row is empty before the server is reached;
- the wait cursor is set during both paints;
- any box shows an arrow;
- the listing failure text carries a reason on its next line.